Our private LVM configuration does not keep LVM to the driver's disks. Filter entries are bare, unanchored name fragments. "kqblk" or "diskA" matches any device path that contains that text. An explicit reject list drops the catch-all reject, so every other host device is accepted. Names are written into lvm.conf unchecked, so a quote or "|" corrupts the file. A failed or short write goes unnoticed and leaves LVM on its built-in defaults. Locks also go to the host's lock directory. The configuration should confine LVM to exactly the requested driver nodes, always reject everything else, and be written whole or not at all.

Today `createFilterString` keeps only the part after the last "/" or "\" and writes it between "|" delimiters. LVM reads that as a regular expression matched anywhere in the path. An entry "diskA" therefore accepts any path containing "diskA", and the default accept "kqblk" accepts anything with that substring. The constructor swaps in the default reject of ".*" only when the caller's reject list is empty. A caller who passes {"/dev/sd"} ends up with no final reject, and LVM then accepts every device nothing rejected. The config file is written with fopen and a single fwrite whose result is never checked. A short or empty file makes LVM fall back to its built-in, unfiltered behaviour.

I want each entry to become an anchored pattern for the driver's node and its partitions: "^/dev/kqblk/NAME(p[0-9]+)?$". An entry may be given as "NAME" or as "/dev/kqblk/NAME", so I strip that prefix and nothing else. Taking the last path component, as the code does now, would quietly turn "C:\images\C" into "C", and I would rather refuse that. Anything else that could end the quoted string or the "|" delimiters, or widen the expression, is refused with a KqException. So the accepted names hold only letters, digits, ".", "_", "+" and "-", and are not ".", ".." or empty. Of those characters, "." and "+" are special in a regex, so I wrap each in a bracket class. With no accept list the filter accepts every node directly under /dev/kqblk/. A final "r|.*|" is always appended, whatever the caller passed, and the old default lists go away.

The runner that executes LVM commands should also check that the file on disk is exactly what this configuration would write. Otherwise a file left short or edited by hand still gets used. So I move text generation into a const `variantText(variantDir, activation)` that `createConfig` and the runner share, and `filterEntries()` builds the entry list. Both need declaring in the header. Writing goes through a temp file made by mkostemp with O_CLOEXEC. The write loop retries on EINTR and treats a zero-byte write as EIO. Then come fsync, close and rename, and on any error the temp file is unlinked and the errno is reported. The existing check that refuses a file that is already present stays in front of this.

For locks I substitute an LVM_LOCK_DIR marker with a "lock" directory under the config dir. The template probably needs that marker added, which I still have to check. I create the directory with mode 0700 and accept an existing one only if it really is a directory. I call `filterEntries()` before making anything, so a bad name fails before any directory is touched. The template's extra settings come from `kqblk_lvm203Settings`. The test expects "obtain_device_list_from_udev = 0" there, so that helper changes too.

The debug line used to dump the template's text up to and including the filter line; it now logs only the filter entries, which is the part worth seeing. The "pvchange" caller should address the request's own entry rather than the name LVM printed. With anchored filters, a printed short name might not be a driver node at all.

The tests should cover several things. Without an accept list, the default filter is "a|^/dev/kqblk/[^/]+$|" followed by "r|.*|". Prefix stripping and "."/"+" bracketing should be checked, for example "v1.x+y_-Z". Given accept and reject lists, the catch-all reject must still come last. The lock directory should exist with mode 0700, and the rendered file should still equal the template once the filter, cache and lock substitutions are undone. A further case worth adding is that names containing a quote, "|", "/" or ".." throw.